The inspect self-check's out-of-memory test limits the child's address space and raises the limit step by step. That only roughly decides where memory runs out. Many runs fail in the dynamic loader before the program starts and have to be passed over. The test is skipped entirely under AddressSanitizer. We want a test that makes memory run out at each allocation from main on, in turn. It should require either the whole report with its status, or status 2 with exactly one line on standard error and nothing on standard output. It must also prove that at least one run actually hit a failure.

Right now RunningOutOfMemoryEndsWithTwoOrAWholeReport sets RLIMIT_AS and raises it from 2 MiB toward 64 MiB in 16 KiB steps. It stops at the first run that exits 0. Runs that failedInDynamicLoader reports as loader failures are skipped, and the whole test is skipped when underAddressSanitizer is true. A run that exits 0 or 1 must carry the report with the expected identifier. Any other run must exit 2 with empty standard output and non-empty standard error. This checks something, but the address-space limit tells us nothing about which allocation fails. The probe therefore lands wherever the mappings happen to run out, probably missing many allocation sites in between. It also needs that special case for the loader, whose crash-without-output case can only be told apart by whether the program has been seen to run yet.

I want a direct handle on allocations instead. I'll use a test build of the executable that fails the N-th allocation counted from main, and every one after it. The test installs that build over the bundle's executable and passes N through an environment variable. N then grows with a stepping function up to a fixed ceiling. Counting from main removes the loader problem entirely, so failedInDynamicLoader and underAddressSanitizer can leave the harness. The sanitizer skip becomes a check that the failing-allocation build is available, since that build probably can't coexist with the sanitizers' own allocator. Making every later allocation fail too matches a real exhausted heap. Failing only one allocation would let recovery paths succeed by luck.

With that control I can tighten the checks. Status 2 must mean nothing on standard output and, on standard error, either nothing or exactly one line, with the newline as the last character. Status 0 or 1 must still give the whole report; 1 counts because a script call that failed for want of memory is a failed round trip. Any other status, including death by signal, is a hard assertion failure. The loop breaks on the first failure of any kind, not only inside the status-2 branch. It stops once a run exits 0. The trace line names N so a failure points at the allocation number.

Two guards matter at the end. If no run reports before the ceiling, the test fails and says how far N got. I also count the runs that ended without a report and require at least one. Otherwise a build whose injection never fired would let the very first run succeed and pass vacuously. The home directory also moves to a subdirectory of the temp path. That is probably so the installed executable and the home don't mix.

The job-mode test, RunningOutOfMemoryEndsQuietlyWithZero, gets the same treatment. There every run must exit quietly with 0, and the result document must be whole or absent. Nothing but job.json and result.json may be left in the job directory, and the result file is removed between runs. Both tests need the new failing_allocation header, and the harness declarations for the two old helpers go away along with their definitions.